The visit-detection tests have grown past what they need to pin down. Several cases repeat what a neighbouring case already proves, and a few whole tests set up their own fixture only to check one or two fields that another test could check in passing. The suite should be trimmed so that every behaviour is still covered once (the join timeout boundary, the sticky visit flag, the referrer upgrade rules) but with fewer cases and tests, so it stays quick to read and cheaper to maintain.

The file drives visit detection through small request streams. RequestsJoinVisitsWithinTheTimeoutAndTheirClient is table-driven, and its first three rows cover 29 minutes (one visit), 31 minutes (two visits) and exactly the timeout (still joins). The 29-minute row adds nothing: if a gap of exactly the timeout joins, any shorter gap joining follows from the same comparison. The 31-minute row and the exact-timeout row together fix the boundary from both sides, so I drop the 29-minute row.

VisitFlagIsSetByTheFirstVisitRequestAndStays builds a fresh visit from non-visit requests, checks the flag is 0, sends a visit request, checks 1, then a further non-visit and checks 1 again. OpeningAVisitFillsBothRecords already opens a visit and inspects its detail record, so I want the flag behaviour to ride along at its end. The detail record it already holds as v should probably be the visit of 10.1.2.3, opened there by a request not logged as a visit, so it serves as the flag's 0 state; I need to confirm that, and whether Detail(v) still reads that visit after Restart(true), before relying on it. After the restart I send a kPageVisit request from 10.1.2.3 at 10:01 and expect the flag to become 1, then a kPageNonVisit at 10:02 and expect it to stay 1. The explicit host matters, because it has to land in the same visit and not open a new one. The comment I leave above it should say what is being checked, since the test name no longer does.

NamedClientsAreKeyedByTheirNameAndCountry checks one hashed address and a country number for a named host. That mapping is really a property of the request side, and the fixture probably exercises named hosts elsewhere, so I remove it. I should check that the hashing of named clients keeps at least one assertion somewhere before I let this test go.

In ReferrerIsUpgradedOnlyFromNoneOrOwnSite, "search engine stays over none" sits next to "search engine stays" against another site. The rule is that only an empty or own-site referrer may be upgraded. Once a search engine is held, it stays, and the incoming kind does not matter. One row that keeps a search engine is enough. The upgrade rows from empty and the own-site row stay as they are.

FullPathListsKeepRequestOrder restarts with full paths on, records /a, /a, /b, /a, and checks the stored sequence, that two one-page visits share one sequence, and the page count. Ordering and sharing of stored lists belong to the visit list cache and the parse-to-tables tests rather than to detection, so I remove it here. Those files are being pruned in the same pass, though, so I have to check that full-path ordering still has a test somewhere. If none is left, this test should stay.

Nothing in the production code changes, so the only follow-ups are mechanical: any helper or using-declaration that only the removed tests used becomes dead, and I should search for it. Whatever the trimmed file asserts must still fail if the timeout comparison turns strict, if a later non-visit request clears the flag, or if a held search-engine referrer gets overwritten.